The diagram window's curve-export setup finds the XY editor through the program-wide window list. That ties every diagram window to one global registry, so it cannot be set up or tested against its own set of windows. The export wiring should use the editor from whichever window list the caller provides. It should enable the "mnuManuXY" entry and open that editor from it.

Today KurvenexportEinrichten looks up shell::fenster().frmManuInput to decide whether the mnuManuXY action is enabled. Its triggered lambda calls the parameterless XYEditorNeuOeffnen, which reads the same global list again. The rest of the shell is moving away from globals. mdiVestral now takes a Dienste reference instead of keeping a static instance. ManuInputAnmelden writes into the Dienste it is given. XYEditorNeuOeffnen now takes a Fensterliste. So this function has to follow.

I'll add a const shell::Fensterliste& parameter and use it for both the enabled state and the action. I'll capture it by reference in the lambda and hand it to XYEditorNeuOeffnen. Capturing by reference assumes the list outlives the diagram window. That probably holds because it is a member of the Dienste that owns the windows, but I should confirm it. The header needs shell/Dienste.hpp for the type, and every caller of KurvenexportEinrichten must pass its list. A test should build a window list with and without a frmManuInput and check that the action's enabled state follows it. It should also check that triggering the action reloads and shows the editor from that list.